A table that picked up only part of an upgrade step, such as the first of two new columns, is not repaired. The upgrade sees that column and skips the whole step, so the other column never arrives and the table stays short of its definition. Such a table should gain whatever columns it lacks, open without errors and keep its existing data.

Today UpgradeTable takes each upgrade fragment and checks only the first column name in it with HasColumn. If that column exists it skips the whole fragment. If not, it adds the whole fragment and stamps Modified whenever the fragment text contains "Modified". A table written by a program that added one column of a two-column step and not the other is therefore left incomplete. Adding the full fragment anyway would fail on the column that already exists, so I need to add only the missing ones. I will read the table's Columns once, parse the fragment with ParseFieldDefs, and build a new fragment string holding only the fields that are absent, compared case-insensitively. I will run the stamp only when Modified is among those added columns, not when the text merely mentions it. If nothing is missing, the step is skipped as before. The add and the stamp stay in one transaction.

A test should build Studies and User tables that carry only the first column of a step plus a row. Loading should keep the stored value, leave the new column empty or zero, log no errors, and end with the columns of the full definition.